The launch tests set up their fake game directory through their own Quake tree helper. That helper has its own methods for writing, reading, checking and making files and folders. Other tests build the same kind of tree with the shared fake-tree fixture and the common temp-tree file helpers, so there are two overlapping ways to do one job. I want the ban-list, IP-ban dialog, batch-file dialog and server-config tests moved onto the shared fixture. Then there is one way to prepare and inspect test files. The tests must check exactly the same bytes and outcomes as they do now.

Today the ban-list tests declare a `QuakeTree` and between them call `writeFile`, `readFile` and `exists` on it. The batch-file tests also call `makeDirectory` and `filePath`. The code under test works on relative paths: `BanListPath` returns "baseq2\\listip.cfg", and `SaveIPBanList` and `LoadIPBanList` take that string as given. So the helper probably also makes the temporary tree the current directory while it lives. Whatever replaces it has to give the same guarantee, or every load and save will miss the tree.

The shared `FakeQuakeTree` covers the same need with a smaller surface. It has `write(relative, bytes)` and `file(relative)`, which returns an absolute path, and reading goes through the free `ReadTestFile` from the temp-tree support header. Another option is to copy `readFile`, `exists` and `makeDirectory` onto the fake tree. But plain Qt calls already do those jobs: `QFileInfo::exists(tree.file(...))` and `QDir().mkpath(tree.file(...))`. Using them keeps the fixture small and avoids a second copy of the same helpers. I still need to confirm that `FakeQuakeTree` changes the working directory the way the old helper did. I also need to check whether `write` creates missing parent folders. The tests write "ctf/listip.cfg" and "baseq2/listip.cfg" without making those folders first, so either `write` makes parents or the fake tree already holds them.

The failure case needs care. `SaveFailureAnswersFalse` expects the save into "nodir\\listip.cfg" to return false and expects "nodir" to still not exist. If the fixture created a "nodir" folder, or if `write` made parents as a side effect somewhere, that test would stop meaning anything. So I check the existence through `tree.file("nodir")` and not through a relative path that depends on the current directory. `MissingFileLeavesListUnchanged` likewise depends on the fresh fake tree having no listip.cfg under baseq2.

The same conversion applies to the IP-ban dialog fixture and its failure test. It also covers the batch-file dialog tests, where `filePath` becomes `file`, the directories are made with `QDir().mkpath`, and the overwrite prompt text is still built from the native form of the scripts path. The server-config byte-for-byte test changes the same way. Each of these files needs the temp-tree include next to the fake-tree one. After that I should search for any remaining users of the old quaketree header before deciding what happens to it.

The assertions themselves should not change. The saved ban list must still be "set filterban 0", one "sv addip" line per entry (the empty entry included), and a closing blank line, all with CRLF. Loading must still skip the commented line and accept mixed case and extra spaces. The server config must match byte for byte. The tests then pin down that the move to the shared fixture leaves behaviour as it was.